Several staff kinds are drawn wrongly. On a percussion staff, notes sit at their raw pitch instead of where drum notation places each drum, and cymbals get normal heads instead of crosses. On a section's last system, the staff lines run on past the music whenever the voice ends without a closing bar line. Slurs and slides on tablature cross into the fret numbers instead of running beside them. I want drum staves laid out as drummers expect and section ends closed cleanly, so printed parts read correctly.

Today DrawNote spells every note with the writer's spelling, falling back to the key, even on a percussion staff, so a drum kit's notes land at their MIDI pitch. I'll add a DrumStaff() predicate: not tablature, with a percussion definition. I'll also add a NoteStep helper. It returns a drum's place via DrumPlaceOf with no accidental, and otherwise keeps the old spelling path. This gives one way to find a note's step, so other code can share it and not copy the branching. Cross heads for cymbals need their own stem, because the cross glyph brings none, so the ghost checks become cross checks.

EndLinesAtFinalBar now returns early unless the last chord is a bar line, so lines never shorten on an open ending. I'll pass columnWidth in and, when the voice ends on a chord, end the lines one column step after it. That step is the computed column width if set, or the given one. The existing snap-to-edge logic still applies. The edge cases are a trailing run of null chords, which are already skipped, and an empty voice.

For tablature, DeferredSlur gains a beside flag and a slant direction so slurs and slides avoid fret numbers. StaffInk records whether ink came from a slur, so later curves can take earlier ones into account. I'm also declaring WholeBarRestCentre for centring whole-bar rests. Tests should cover drum steps and cross stems, and lines ending one column past an unbarred final chord.